The layout code keeps its own copy of the display switches and chart views from "rDisplaySetting.dat", a separate struct with its own field names and defaults. Every time the panels are laid out, the dialog copies its eleven settings into that struct by hand. That is two definitions of the same record, and they can drift apart: a new switch or a changed default has to be made in both places. Panel layout should read the display settings directly from the one record the dialog already keeps, and the variant rules and relayout behaviour should stay as they are.

Today `CPanelLayout::RelayoutPanels`, `UpperVariantOf` and `LowerVariantOf` take a `PanelSwitches` struct declared in the layout header. It holds six show flags and five chart views, and every field defaults to a value with every box shown. `COrvelleDlg::CurrentPanelSwitches` builds one by copying `m_showForecast`, `m_pressureView` and the other fields from the dialog. The dialog's member names already follow the settings record, so the dialog is probably a `DisplaySwitches` itself. The copy is pure duplication. Chart drawing probably goes through the same kind of detour with `ChartViewsOf(*this)`.

The fix is to drop `PanelSwitches`, include `records/DisplaySwitches.h` in the layout header, and have the three layout functions take `const DisplaySwitches&`. The body of `RelayoutPanels` keeps its logic and only reads `m_`-prefixed members. `ApplyPanelLayout` can then pass `*this` and `CurrentPanelSwitches` goes away. I could keep the small struct and have the dialog fill it from the record, but that keeps the duplicate definition, which is the problem I want to remove. The layout only reads the record, so a const reference to the real type costs nothing. I'll also change the chart call to `DrawAllCharts(*this, *this)`, assuming `DrawAllCharts` can take the record for its views; I still need to check its signature.

The main edge case is defaults. `PanelSwitches` defaulted to every box shown, with `showUv = 1`. The record's defaults are whatever the settings file format says, and `m_showUv` probably starts at 0. A default-constructed `DisplaySwitches` may therefore not give variant 7 on both panels. The relayout tests that expect `upperRuns == {7}` on the first call need to set `m_showUv = 1` explicitly. I should check the record's other defaults too, so no test relies on the old "all shown" assumption by accident. Damaged values such as 2 or -1 are still mapped to `ALL_SHOWN_VARIANT` inside `VariantOf`, which this change leaves alone.

Other things to update: every test that builds a `PanelSwitches` has to move to `DisplaySwitches` with the `m_` names. That covers the variant tests, the relayout tests, the layout-check loop over all 64 variant pairs, and the picture-size test. The header comment on `RelayoutPanels` still holds. The channel-name range 84..89 and the label-copy ranges stay exactly as they are.

The tests should pin down several things. A damaged switch still gives `ALL_SHOWN_VARIANT`, and specific switch combinations still give variants 5 and 4. A change to `m_pressureView` relays out only the upper panel, and a change to `m_windDirectionView` only the lower one. Clearing `m_showUv` and `m_showRain` gives upper variant 3 and lower variant 6. Channel names survive a forced relayout after a language change.